Game code has no way to call out to native extensions. Calls reaching the VM's extension hook go nowhere, extension failures are not shown like other errors, and extension calls cannot be traced. Extension calls should work at startup, report problems through the normal error display, and honour a trace option.

Today InstallHooks wires up room callbacks such as clearEffects and then calls Room_SetHooks, but it never gives the VM anything to route extension calls to. Extension failures also have no path to the user-facing ShowError. LoadAndPrepare already copies options into runtime settings, for example callTrace from r.options.trace and treeInterpreter from useBytecode, but nothing carries an extension trace setting. I want the VM to stay independent of the extension code, so I inject the dispatcher through VM_SetExtensionCall instead of having the VM include extension headers. For the same reason Extension_SetReporter gets ShowError, so extension code reports through the same function as the rest of startup.

The trace flag belongs next to callTrace in LoadAndPrepare, set through External_SetTrace. The options parsing still needs an extensionTrace field and a command-line switch, and I need to check that both exist. InstallHooks probably runs before any script executes, so nothing should reach the dispatcher before it is set, but I should confirm that. Tests should show that a script extension call reaches Extension_Call, that a failing extension goes through ShowError, and that tracing happens only when the option is on.